The passwords view tests run against a hand-written window double. It copies the main window's save handling, dirty-flag rules, discard prompt and toolbar actions, and the benchmark carries a second copy. The doubles can drift from the real window without anyone noticing, so the tests may pass while the real toolbar wiring, status line or save and lock behaviour is broken. The tests should exercise the passwords page inside the real main window, logged on to a fresh profile, and drive it through the window's actual toolbar commands. That way they check what users really get.

Today the fixture builds its own ProfileStore and wraps it in FakeWindow, which implements ViewHost. FakeWindow creates its own QActions for Unlock, Setup, Passwords, Show, Generate, Print, Add, Delete, Save, Cancel and Filter. Only Filter is checkable, and every action starts hidden and disabled. FakeWindow also keeps its own dirty, fillGuard and passwordEdited flags, a status string, a busy counter and a lock counter. Its saveProfile copies the real window's handling of the store report: it shows the messages, clears the dirty flag and counts a lock. SetDirty copies the rule that turns Save and Cancel on and Add off while Save is visible. ConfirmDiscardChanges rebuilds the unsaved-changes prompt text by hand. The view is then made against this double and filled the way the Passwords command used to fill it.

The main window is dropping ViewHost. Pages now get a PageServices bundle with the store, the dialogs, a save callback and a dirty query. The window owns the toolbar actions and the session flags itself and talks to pages only as Page. The doubles no longer fit that design. The benchmark can build PageServices directly, since it has no toolbar to exercise. The view tests, however, are about toolbar state, the status line and save outcomes, so a fresh double would copy window behaviour again. I'd rather host the page in the real frmNewMain.

The fixture therefore builds a frmNewMain from AppServices and assembles the window with the passwords page. The window owns the page, so store and view become non-owning pointers fetched after assembly, with the window owning the store. I also keep a WindowParts, the assembly result, alive alongside the window. The window needs a platform Shell, and the tests must never open a browser or file, so a NoShell whose open returns false is enough. It then logs on to a new profile called "test" in the temporary folder. The clock is still fixed to 15 June 2026 and the locale is en_US.

Dialogs split into two sets. One is scripted for the window, which is now the store's host. The other, storeDialogs, stays for a second store opened on the same folder, which the restart and on-disk checks still need. Tests no longer poke actions on a double. A press(key) helper triggers a toolbar command and asserts that it is visible and enabled first, so a hidden or greyed button fails the test instead of silently running. statusText() reads the window's real status bar. openView becomes the real Passwords command rather than hand-calling show and refresh.

Edge cases need care. Declaration order matters because the window must be destroyed before the clipboard, shell and settings it references. The model tester has to attach to the view's model only after assembly. Counting locks moves from a counter to watching the window really lock. Auto-lock timers in the real window could fire during a test, so I should check that the fixed clock keeps them quiet. The logon also writes a profile file, and entriesOnDisk must still read the right one.

Other code changes with this. The .cpp loses the FakeWindow definitions, and the constructor gains the window assembly and logon. The benchmark drops BenchWindow and uses PageServices with pageShown and refresh. Every test that checked status_ or locks_ moves to the new helpers. The tests should pin down that the toolbar commands really enable and disable Save, Cancel, Add and the others through the window. They should also check that save messages and lock-outs come from the real window, and that the status line shows the real logon text.